The received-data handler of a port panel has become hard to follow and hard to change. Reading, forwarding to the bridged port, showing and logging, and publishing to session listeners are interleaved through callbacks. The reading loop is written twice, once with the bridge on and once without, and the failure handling is spread over two catch-and-rethrow sites. I want one straight path through a data event. The order must stay as it is: forward first, then show and log, then publish the received bytes before the bridge's copy. Bytes read before a failed read must still go on, be shown and be published, and the failure must still reach the caller.

Today DataReceived does everything in one body. It clears the list past kListLimit and decides whether to tap the session. It takes the first byte's arrival time from OldestInputArrival, builds the shown text through a `take` lambda, and publishes through a `publish` lambda. With a bridge it hands `take` to the BridgedBytes template, which admits only what the far port can take, reads byte by byte, forwards, and then feeds every byte to `take`. It catches, forwards what it has and rethrows. DataReceived then catches again, adds the shown lines, publishes and rethrows. Without a bridge it runs its own copy of the read loop that calls `take` per byte. So there are two read loops and two nested rethrow sites, and the shown text, the collected bytes and the line counter are shared by closures.

The root issue is that the stages are coupled only because the bytes were never held in one place. Once an event's bytes sit in a plain string, the work becomes three stages. The first reads the bytes, with the bridge's admit and forward when FBridge is set, and returns them with the tap flag, the arrival time and a captured exception_ptr. The second adds them to the dump 16 per line and writes the log. The third publishes the received record and then the bridge's forwarded one. DataReceived just calls these in order and rethrows the stored failure at the end. A single read loop then serves both cases. Capturing the failure instead of rethrowing mid-way removes the nested catches.

I considered keeping the per-byte callback and only merging the two loops, but the callback is what forces the shared mutable state and the duplicate error paths. Collecting the bytes first costs a string the handler already built whenever the bridge or a tap was on. Reading without a tap now also fills the string, which is acceptable for the dump's sake.

There are edge cases to keep. A failed read must drop the unfinished line while FLineBytes keeps its bytes, so the show stage completes a short last line only when the event ended cleanly. The completed lines still get added to the list. The arrival time is queried only when tapping and count is positive, and before Admit, as now. The reserve is guarded for a count that Admit has reduced to zero. The line estimate now derives from the byte count actually read, not from the requested Count. If Forward throws because the far port is gone, the exception leaves ReadEvent before anything is shown or published. That ends the event with nothing shown. Whether PublishForwarded must still run in that case, as it probably did before through the outer catch, needs a look at the bridge's close path.

The declarations move too. The template goes, and the header gains the event struct and the three stage methods. The struct's exception_ptr probably needs <exception> included where it is declared. Nothing outside the panel should call these.

A test should pin several things. It should feed a bridged event that fails partway and check that the bytes read before the failure were forwarded, that the completed lines are in the list without the partial one, that a listener got the Received record with the first byte's arrival time, and that the forwarded record came after it. It should also check that the exception still propagates. It should cover an unbridged clean event whose last line is shorter than 16 bytes, an event with no listener where OldestInputArrival is not consulted, and an event that Admit cuts to zero.